When a conduit is removed that had no IndexConduit (index 0) but did have an order, the renumbering still lowers every IndexConduit above 0. That corrupts the other list's numbering. Only the numbering the conduit was actually in should close its gap. The floor and mounting dialogs also need the current floor and shutter mounting as shared state.

RenumeroteConduits walks the study's columns and lowers OrdreConduit above the removed order only when that order is non-zero. IndexConduit gets no such guard, so a removed conduit with index 0 decrements every column's positive IndexConduit. A conduit sits in exactly one of the two lists, so a 0 in one numbering means it was never there and that list has no gap. The fix is to guard the index the same way the order is already guarded. That keeps the two numberings symmetric and avoids changing the callers. Because both arguments are unsigned, comparing against 0 is enough. I will update the header comment to describe the 0 convention for both lists.

The same shared state needs two new globals. NumEtageEnCours holds the floor the column page has selected. TypeMontageEnCours holds the shutter mounting: 1 offset sleeve, 2 penetrating or intermediate, 3 trailing run. Both need extern declarations. A test should remove a conduit that has index 0 and a non-zero order, then check that every IndexConduit is unchanged and that the orders above the removed one each drop by 1. It should also check the mirror case, with order 0 and a non-zero index.